The edit-command tests on the main window carry a lot of repeated setup. Every test builds its own main window and shows it, checks the dirty and design-changed flags with two separate asserts, and keeps a private pdftotext helper that other suites also need. The paste test also re-checks sheet captions and the status bar, which is not its concern. Its check of the "outside the sheet" message looks only at the opening words. I want these tests short and built on the shared main-window fixture. The paste message should be pinned in full, so any change to its wording is caught.

Today each slot in EditCommandsTest builds its window with `frmMain w; ShowWindow(w);`. Flag checks are written as a `QVERIFY(modMain::gbDirty)` and `QVERIFY(modMain::gbDesignChanged)` pair. The anonymous namespace defines `PdfText`, which runs `pdftotext -layout` through QProcess with a 60-second wait. `LoadCases` builds its rows as `DesignLoader::Rows`. None of this belongs to edit commands. It is the same scaffolding the file, generation and sheet suites repeat, so the suites drift apart and every new test copies more of it.

The main-window fixture is the natural home for it. I use a `shownWindow()` that hands back a shown frmMain and an `ExpectFlags(dirty, designChanged)` for the flag pair. `PdfText` goes to a shared place, probably the fixture or the test support headers; I still need to confirm where it lands so the print test keeps compiling. Once those are in use, the file no longer needs QProcess or its own DesignLoader include. DesignLoader is still called, so it has to come in through MainWindowTestCase.h, and I should check that it does. The rows type becomes the shared `Cells` from the SheetTest namespace, and `LoadTestCases` has to accept it. The generation suite makes the same kind of move, so one fixture change serves several suites.

I could keep local helpers and only trim the code. That would leave each suite with its own copy of the same three or four functions, which is the actual problem. A macro for the flag pair is another option, but a function with two booleans reads just as clearly at the call site. It also keeps the two expectations in a fixed order: dirty first, then design changed.

In the paste test, the caption and panel comparisons after the first paste check how the sheet labels new rows and columns. That is a sheet concern, and probably something the sheet-level suites own, since they are also shedding caption checks. I drop the captions and panel text here but keep the store contents, the factor counts and the dirty flag. Those are what paste itself must get right. For the cell at (7, 2), the old code answered Ok by hand, triggered the tool, counted one box, matched only a `startsWith` prefix, checked the icon and cleared. I route it through `ExpectOneBox`, which the refusal loop in the same file already uses, and give it the whole sentence: the count of dropped cells, the note that factors are added by name in the "Factor Name" row, and the shapes of the Constraints and Previous Test sheets. I need to confirm that `ExpectOneBox` answers the box the way the old Ok did. The `store.text(7, 2)` check of "x" afterwards has to keep passing.

The print test checks three strings in the long sheet: "Test Cases", "Case 150" and "b150". I fold them into a loop with `QVERIFY2(text.contains(expected), expected)` so a failure names the missing string. The page-count check, the caption-per-page comparison and the `dialogAsked` list stay as they are. The brace-wrapped one-statement loop over refusals loses its braces. That is a style change only.

What the tests must still pin down: Clear empties exactly the marked blocks without shrinking the sheet, with both flags set afterwards. The Test Cases sheet refuses each edit with its exact message and stays unchanged and clean. A pasted block grows the sheet as typing would. Overflow is reported by the full message at the Information icon. Printing produces multi-page output whose captions head every page.